Several test fixtures derived from AlbumTurnsTest each keep their own copy of the "twelve framed pages saved as 여름.mfb" setup, along with its album and saved members. The copies have drifted apart: only some check that the pages are left unmodified after saving. One shared setup is wanted so every test starts from the same checked state.

AlbumWayBackTest defines its own savedAlbum that builds twelve framed pages with page 8 large and saves them as "여름.mfb" in DesignDir. It then asserts FileName and reads the file into saved. It also declares the album and saved members itself. AlbumTurnsLabelFilesTest has nearly the same helper, which also asserts that pages().Modified() is false after the save. Another fixture declares its own album. Keeping parallel copies lets them drift, and the way-back tests never confirm the save left the pages clean.

I'm moving savedAlbum, including the Modified check, into the base AlbumTurnsTest, and album and saved go there as members. In this file I drop the local helper and members. reopenedWithAnEdit keeps calling savedAlbum and reading album and saved, which now resolve to the base. Any subclass that still shadows album needs its copy removed too. The way-back tests now also fail if saving leaves the pages marked modified. That is a stricter starting state, so these tests should be rerun to confirm they still pass.